The layout engine accepts absurd inputs, such as a 1e9 mm piece with bays of at most 1 mm, and derives tens of millions of bays from them. It should refuse such a piece. The diagram must still cope safely if it is given an oversized layout.

DiagramLimits.AbsurdInputDrawsOnlyWhatFits currently sets Guardraillen to 1e9 and ColumnMaxSpace to 1. It expects AccountingGuardrail to succeed with a bayCount above ten million, and then checks that drawGuardrail paints only up to the canvas edge. The engine is now going to check input ranges and refuse a bay count above its piece cap before deriving anything from it. This input will therefore fail, and the test would break, or would just stop reaching the drawing code.

I don't want to delete the test. The drawing's clipping against a huge layout is still worth pinning. So the test first asserts that the engine refuses the 1e9 piece. Next it computes a reasonable 2400 mm piece, so that every field of the layout is filled consistently. Then it inflates the layout by hand: length 1e9, bayCount twenty million, columnCount one more than bayCount, and a million standpipes per bay. I also set in.Guardraillen back to 1e9, because drawGuardrail reads the input as well. The existing dirty-rect assertion then still checks that drawing stops at the canvas width.